Two test files each carry their own copy of the code that builds a mono 16-bit 441 Hz square-wave WAV: a small byte-writing helper plus the RIFF header and sample loop. The copies are nearly identical. The save-scenario test fixes its wave at 200 ms, while the audio-capture test takes a length in milliseconds. Keeping both in step is error-prone, and any new test that needs a tone would add a third copy. Tests should share one tone generator, with the length and amplitude chosen by each caller.

In this save-scenario test, the anonymous namespace defines `Put`, which writes a little-endian value byte by byte, and a parameterless `SquareWave`. That function writes a RIFF/WAVE header for 44100 Hz mono 16-bit PCM, then RATE/5 frames that alternate between +AMPLITUDE and -AMPLITUDE every 50 samples. Its comment says the tone only sounds as a loop. The audio-capture test has the same builder, except that it takes milliseconds and computes the frame count as RATE / 1000 * milliseconds. It also reads the amplitude from its own file constant.

I want one shared helper in the test support folder, next to RunEngine and TempFolder, taking both duration and amplitude. Taking the amplitude as a parameter, rather than hard-coding 8000, keeps each test's AMPLITUDE constant as the single source for the value its checks expect. Here the call becomes a 200 ms wave at AMPLITUDE, and the local `Put` and `SquareWave` go away. RATE and AMPLITUDE stay, because the call still uses AMPLITUDE. RATE may still be used elsewhere in this file, and I need to check that before deciding whether to keep it. The capture test changes in the same way.

One subtle point is the frame count. RATE/5 and RATE/1000*200 are not the same, because the integer division truncates. If the shared helper uses the millisecond formula, this test's tone comes out a little shorter. It only has to play as a loop across a save and load, so that should not matter, but I should confirm it. The existing round-trip test, where a game is closed at a click wait and comes back whole, should then pass unchanged. That is the check that the shared helper produces an equivalent file.